The table class the whole codebase uses is called `TMlb2`, a name that says nothing about what it is. Its headers also sit in one flat pile, mixed with protocol headers. Anyone reading the service tests, the benchmarks or the table-writing tool has to look up what `TMlb2` means. The table type should have a name that says it holds records, and headers should be grouped by area (core versus protocol). Every user should move over together, so the old name no longer shows up anywhere and how tables behave stays the same.

The full-disk test builds several tables as `TMlb2`: `previous` and `bigger` come from `QuotaVersion`, `served` is filled by `client.ReadTable`, and `next` is written once the filler file is gone. The test checks that a save which runs out of room leaves the earlier quota file's bytes in place, that the service keeps serving from memory, and that the next write is saved. Nothing in that logic depends on the type's name. The only problem here is the opaque name.

I'm renaming the class to `RecordTable` outright instead of adding a `using TMlb2 = RecordTable;` alias. An alias would let both spellings live side by side, and the unclear one would keep spreading. A single rename across every user is mechanical and leaves one name. The definition probably moves into `core/RecordTable.h` alongside `core/records.h`, and `AdminClient.h`, `Protocol.h` and `CommaText.h` go under `protocol/`. The include lines in the shared robust-test helper header, the protocol-abuse test, the comma-text test, the bench helper and the table-writing tool have to follow. `QuotaVersion` and `MsgVersion` in the helper header now return `RecordTable`, so every `auto`-free declaration that takes their result must change with them, including the three in this file.

Behaviour should not move at all. `SaveToFile`, `SaveToText`, `LoadFromFile`, `SetUpProtectedTable` and `DefineFields` keep their signatures. The existing tests are the check: this one must still find the previous bytes intact after the failed save and the new text on disk afterwards. The crash-safety and protocol-abuse tests must pass unchanged apart from the type name.